Three comments in the lattice counting code are hard to read or misleading. The Planner's comment on its options has lines that run past the width the rest of the file keeps to. The comment on the key-tallying kernels says only "bits a lane" and leaves the laneBits argument unexplained. The comment on shortLists in the counter state talks about "the kernels of the paired groups' lists", which muddles which kernels serve short lists. Each comment should state plainly what it describes, so readers of the planner and the kernel table are not misled.

Everything here is comment-only; no declaration or behaviour changes. In the Planner's comment on its options, the sentences about countsWhileCounting, countedChannels, codeBytes and method wrap unevenly, and one line runs well past the width of the other comment lines. I only need to rewrap it so each line ends near the same column. The words stay as they are, so the meaning of each option's description does not shift.

In Kernels, countPairKeys and countShortPairKeys both take a uint32_t laneBits. The comment above them says the pairs are tallied "by keys of two lanes (bits a lane)", which doesn't name the parameter or say what the bits are. From the State comment on keys, a lane's part of a key holds its pattern, so laneBits is probably the number of bits that a lane's pattern takes in its part of the key. I'll say so and name laneBits. I'll keep "or null" so it stays clear that these pointers may be absent on some instruction sets. The wording should not suggest a particular value, since the shown lines give none.

For shortLists, the current phrase about "the kernels of the paired groups' lists" reads as if some paired-group machinery were involved. The flag's real meaning is simpler: when the lists hold only a few cells each, the short-list kernels (countShortPairs, and probably countShortPairKeys) do the counting. I'll reword it to say that. The callers of these kernels could use a look to confirm that shortLists picks the short variants, but I won't assert more than the comment can carry. There is no behaviour to test. A build and the existing tests passing unchanged is the check.